The analytics log writer follows a symbolic link sitting where its JSONL file should be, so the game's events get appended to whatever file the link points at. A dangling link would even create its target. Such a link should be refused with a clear error and never followed.

Today `append` takes `file()` and asks `std::filesystem::file_size` for its size to decide on rotation. That call follows links, so it measures the target. It then opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`, which also follows links. `O_NONBLOCK` already keeps a FIFO from stalling the game, but nothing stops a link. I mean to match the settings store, which now refuses a link in its place with "is a symbolic link, which the game does not follow".

I'll check `symlink_status` first, before the size probe, and return an error naming the path as a symbolic link. This way a link never drives rotation, and the player gets a readable reason instead of a bare `ELOOP` string. The `error_code` from that check can be ignored: a missing file is simply not a link, and the append goes on. I'll also add `O_NOFOLLOW` to the `open`, to cover a link that appears between the check and the open. A dangling link is also a symlink, so it is refused too. Tests should place a link to another file and a dangling link at the path, expect `append` to return false with that message, and confirm the target is neither written nor created.